The match entry window is too unforgiving. Once the first footballer is accepted, the home/away and offside choices freeze, and the unchosen buttons disappear. At the penalty-taker step you cannot go back to the previous footballer. Once you reach the bonus questions (hard play, motivation points), there is no way to step back. Worst of all, pressing Escape in the save dialog closes both windows and throws the whole entry away.

Instead, the choices should stay editable until "Penalty". "Précédent" should remain available for the taker. The questions panel needs its own "Précédent" button. A cancelled save should leave both windows at the last question, so answering again simply asks to save again.

Right now TSaisieMatch keeps its progress in loose members: equipe_, etape_ with its Joueurs/Tireur/Bonus enum, numero_, niveaux_, ptsMotivation_ and question_. VireNonChoix hides the radio buttons that were not chosen as soon as a footballer is accepted. That is why the test still expects BoutonExt and BoutonHJOui to be hidden after the first acceptance, and BoutonDom and BoutonHJNon to vanish in the offside-trap case. Entering the taker step also hides JPrecedent. FinSaisie returns a bool meaning "the window is closed", so a cancelled dialog is treated the same as a finished save, and the entry ends without a file.

The root cause is that the entry only moves forward. Going back and recovering from a cancel both need the same thing: a single value that captures the whole entry and can be put back exactly. So I am gathering everything into one EtatSaisie, exposed through etat(), with a restaurer() that reapplies it and redraws the window. I considered adding per-step undo handlers, but each step would need its own inverse, and the choice radios, taker name, points and question would all drift. One state plus one display path (afficher, afficherChoix, afficherEtape, afficherQuestion) is easier to keep honest. A modifiee signal after every accepted change lets the caller track the entry, and aDuTravail says whether closing would lose footballers.

FinSaisie needs three outcomes rather than a bool: refused by the balance, cancelled, or saved. On a cancel, the window must stay on the question just answered. For the motivation points, the totals must still read as they did before, so asking again leads to the same file. On a "Non" that leads to saving, "Jeu Dur" must still be on screen with BOui and BNon visible. Only after a real save is the entry marked terminee_.

Keeping the choices open raises some edge cases. The radios sit in explicit QButtonGroups, because Qt's auto-exclusivity would also count Panel2's buttons and allow a click to uncheck. Restoring a state where nothing is chosen is impossible while a group is exclusive, so I need a helper that briefly turns exclusivity off to set both buttons. Clicking the chosen button again must still leave it checked. Changing a choice after footballers are placed means rechecking them, so the group's buttonClicked runs changerChoix under the usual guard. The taker's name is typed into QNomJoueur, so its text must be captured into the state while at the Tireur step, or going back and forward would lose it. ChoixJeu gets a defaulted equality operator, probably so a change can be detected cheaply. I also want the totals to include a footballer as soon as he is placed. The parcours test then expects 15 rather than 12 for the last column after the eleventh footballer.

BPrecedent goes into the questions panel and into the tab chain after BFin. JPrecedent stays visible at the taker step, while Position, BoitePosition, NumJ, Niveau, QNivM and BoutonPeno remain hidden.

The tests should pin down several things. The tab order must end with BPrecedent. All four radios must remain visible after the first acceptance, and JoueHJ must still reflect the chosen button. In the offside case, the message must still appear with the buttons visible. At the taker step, JPrecedent must be visible. For a cancelled motivation save, both windows must survive on "Points de Motivation" with BFin and PPtsAv visible and unchanged totals. Each retry must add a save request, and the eventual file must match byte for byte the one saved without any cancel, with no stray messages. Finally, a cancelled "Non" must leave the question ready to be asked again.